In the fauna registration window, the county, municipality and reference combo boxes find their codes by parsing a bracketed code out of the visible text. Selecting a place by code works the same way. This ties every lookup to how entries are captioned. If a caption changes, or a name happens to contain brackets, the wrong code can be read or written back. Each entry should carry its own key, separate from its text. Choosing and reading an entry should then rely on that key alone, with no change in what the user sees.

Right now Combo3_Click turns the current county text into a code with BracketCode, then passes it to CountyNumberOf. Combo4_Click does the same to fill m_state.reference, and it guards with currentIndex() >= 0 to get an empty string when nothing is chosen. SelectPlace finds rows with ComboIndexOfCode, which scans the captions. FillReferenceList fills Combo4 with addItems, so the items are plain strings and only the caption holds the code. The rest of the window is moving the same way: ShowPlace, FillMunicipalityList, List2 and registrationValues now work with keys in item data instead of parsing text. This file has to follow so that every place works the same way.

The fix is to fill Combo4 through addKeyedEntries, which stores each entry's key as item data. Reading currentData().toString() then gives the code directly. When there is no current item, it returns an empty string on its own, so the explicit index guard in Combo4_Click goes away. SelectPlace switches to rowOfKey, and std::max(0, …) still falls back to "-" at row 0 when a code is missing from the list. The "-" row is added with plain addItem, so it has no data and reads as an empty code. That matches what BracketCode probably returned for it, but I should check that CountyNumberOf handles an empty string the same way. Once these calls are gone, the SharedProcedures include is no longer needed here.

Tests should cover these cases. Choosing a county must refill the municipalities for that county's number. Choosing a reference must put the bare key into m_state.reference, and an empty Combo4 must leave it empty. SelectPlace must pick the right rows for a county code and a municipality code, and fall back to row 0 for unknown codes. I should also confirm that the captions shown to the user are unchanged.